In refresh_cell, the single-line conditional that calls change_code<LIGHT> when a player's packed code differs from the cached one is far wider than the rest of the file, which makes it hard to read and review. Break it across lines without changing behavior.

Inside the per-player loop of refresh_cell, I compute the packed code for player p and, if it differs from s.code[p], call change_code<LIGHT> with the board, direction, coordinates, player, new code, packed_room(e, p) and the shape_value delta. All of that sits on one line with the if, so it runs well past the width used elsewhere. The comment block right after it, about when fives and open fours are checked per rule, is already wrapped. I only need to move the call onto its own indented line under the if, with no braces.

I considered adding braces or pulling the delta into a local variable. Braces would change the style used for other one-statement ifs, and a local would add a shape_value lookup even when the codes are equal. Because the semantics don't change, no test changes are needed. A build plus the existing test suite is enough to confirm it.